sp_help has no implementation yet. Its report on a table should include the same index listing that sp_helpindex produces, just as its constraint section should match sp_helpconstraint. Today that listing can only be produced through sp_helpindex itself. We want sp_help to print identical index output, including the "no indexes" message, so the two procedures never drift apart.

spHelpindex currently does everything in one body. It resolves the object with helpObject, reads the columns and indexes from the catalog, builds name, description and key rows, emits message 15472 carrying s.line when nothing is found, and otherwise sorts them. It also treats the result of helpObject as an optional and dereferences it with obj->id. The declaration now returns a plain ObjectRow, so that part should change as well. Nothing after the lookup depends on the ExecStatement except the line number. That makes it easy to pull out a routine that takes the catalog, the ObjectRow and the line. sp_help can then call that routine with its own statement's line.

I'm keeping the 15472 message inside the shared routine, not returning an empty result for the caller to handle. That way sp_help shows exactly what sp_helpindex shows for a table or view with no indexes. This follows how constraintReport is being split out of spHelpconstraint. The new routine needs a declaration next to the other help procedures in the header. Tests should check that sp_helpindex output stays the same, both the sorted rows and the no-index message with its line. They should also check that sp_help on a table produces the same index rows.